Several installer tests open their scripts with the same steps: tick the license agreement on the welcome page, wait until it is accepted, then click Install. Copying this preamble into every test is noisy and makes it easy for the copies to drift apart. I want it written in one shared place. It also has to allow for a test that needs to act just before Install is clicked.

Right now each test spells out the same two steps. An OnWelcomePage step posts a click on IDC_AGREEMENT_CHECK. Then a When step waits for g_bLicenseAccepted == 1 and posts a click on IDC_INSTALL_BUTTON. In the unwritable-record test the outcome steps, AnswerTip and the finish-page click, come straight after. The worker-wait test is the awkward one. It builds a vector by hand so it can call HoldNextThreadStart just before the Install click, and then appends either the finish-page step or an AnswerTip, depending on c.installed.

I'll add a helper next to OnWelcomePage that returns the two preamble steps followed by the caller's steps. It takes an optional beforeInstall callback that runs inside the Install action, ahead of the click. That covers the hold case without pushing the test back to hand-built vectors. The callback is checked for emptiness before it is called, so plain callers pass nothing. The remaining steps are moved into the result in their original order. The header declaration defaults the callback to nullptr. I'll convert this test and the other callers. The tests keep their current checks; the point is that the scripts behave exactly as they did before.